The player controller exposes its simulation fields (lives, timers, beard segment count) as public members, and outside code reads and could change them directly. Its state should be read-only from outside, and the paused-match snapshot text must still report the same values.

Right now matchSnapshot takes each paused player from pausedMatchPlayer and reads lives, segmentCount, growTimer, magicTimer, deathTimer, attackTimer and holdTimer straight off the controller. The controller is moving what it carries between steps into one PlayerState value, read through state(), and the beard into a Beard, read through beard(). Those raw members stop existing on the controller, so this reader has to go through the accessors.

I read lives and the grow, death, attack and hold timers from state(), and the segment count from beard().segmentCount(). magicTimer stays a member of the controller, since fixedUpdate still steps it, but it is no longer public, so I use magicPulse(). That probably reports the same magic timer, but I need to check it before relying on it. I keep the labels, their order and the trailing newline unchanged, and players that pausedMatchPlayer does not return are still skipped. A test should pin down that a paused match gives the same snapshot text, beard count and magic value included, as it did before the move.